When a paragraph is long enough to wrap onto more than one display line, the calculation only reads the last display line before the caret. An expression like "12345678901234567890+1=" gets cut to "+1=", which evaluates to 1. The calculation should read the whole paragraph from its start up to the caret.

The comment going with the new test puts it this way: an expression wrapped over two display lines must not be cut to its last piece. So the text handed to the calculator probably comes from the caret's display line, not its paragraph. I need to check how the document's text-to-caret accessor builds its string, and make it walk back to the start of the paragraph and join the wrapped pieces up to the caret. The pieces are joined as-is, with no separator, since the wrap is only visual. Any caller that relied on the per-line text will need a look.

The test should use a narrow width (Make(20)) so that a 23-character expression on the second paragraph wraps. It then checks three things. With the caret at the end, the whole paragraph "12345678901234567890+1=" comes back, not only the tail. With the caret set mid-line at (1, 5), the text is cut at the caret: "12345". With the caret on a picture paragraph, the result is empty.